When the Force Digital Inputs dialog opens, the initial focus lands on the first read-only status box, even though that box only displays state and is marked as no tab stop. The first focus should go to the first control that accepts tabbing, here the first value field. That way users can type a force right away, the same as they would when tabbing through the dialog.

The headless dialog driver reports a focused control through focusedId() when a dialog opens. I suspect it picks the first control in the template, or the first focusable one, without checking styleNoTabStop. Force Digital Inputs puts a read-only, no-tab-stop status edit before each value field, so the dialog starts on a box the user cannot act on. The Qt side has tests of its own showing that Tab cycles only through the value fields and the buttons and that the dialog starts in the first value. The headless platform should agree with that, so that guarded-dialog tests which type into value fields and read focusedId() behave as they would on the real platform.

The fix is to make the choice of the first focus skip controls that carry styleNoTabStop. I don't want a special case for read-only edits, because read-only and tab stop are separate flags. Any logic that advances focus in the headless driver probably needs the same check, and I still need to look at that.

The test builds a minimal template: a read-only, no-tab-stop edit followed by a plain edit. It opens the template through runModalDialog, records focusedId() in onNextDialog, and escapes. It expects the focus on the second field.